Tests that restart a local server on the same loopback port sometimes fail: while a case's server is down, an outgoing connection can take that port, and the server can't bind it again. Port selection needs to avoid this so these restarts are reliable.

Today freeLoopbackPort listens on port 0 and returns whatever the kernel hands out. That is an ephemeral port, taken from the same range the kernel uses for outgoing connections (32768 and up by default). When a case stops its server and later brings it back on the remembered port, any outgoing connection made in between, including the test's own client sockets, can grab that port. The rebind then fails and the test becomes flaky.

I'll pick random ports between 20000 and 32000 and probe each one by listening on LocalHost with a throwaway QTcpServer, returning the first that binds. Randomness, from a static mt19937 seeded once, keeps parallel runs from colliding on the same choices. Up to 100 attempts should be plenty. If all of them fail, I fall back to the port-0 path so callers still get a port. I need to include random. The existing restart cases probably already cover this well enough.